The quick-load list builder is harder to follow than it should be. It fills one vector of rows alongside a vector of optional slot headers, then moves every row into a second, sorted vector before writing the captions. I want it restated so each slot's header, time and position in the newest-first order are easy to trace, while the list it returns stays exactly the same. A few statements in the save-slot tests are also long enough that the formatter would wrap them, and they should be tidied.

Today QuickLoadEntries clamps the count, then allocates rows and a parallel vector of std::optional<TSaveSlotInfo>. For each slot that ReadRingSlot can read, it sets the row's File and SaveTime. It then copies those SaveTimes into a times vector, passes it to NewestFirst, moves each row into a second vector called sorted, and formats the caption from the optional header or from an empty TSaveSlotInfo. The result is correct, but there are two row vectors, an optional per slot, and times is derived back out of rows, so it is hard to see which data drives the ordering.

My plan is to keep only the headers that actually read, in slot order, in a compact vector. Alongside it I keep a per-slot index into that vector, using -1 for an unread slot, and a per-slot times vector that starts at 0.0. Then I build rows once, directly in the order NewestFirst gives, and fill File, SaveTime and the header pointer only when the slot has an index. An empty slot still gets the empty header for its caption, and it still gets emptyText because its File stays empty. An unread slot's time was previously whatever a default row held, which is probably 0, so the values handed to NewestFirst should not change. Ties should then order the same, but I need to confirm that NewestFirst accepts an lvalue now that the vector is no longer moved in.

The existing tests are what pin this down: equal times must be ordered the way the sort-by swaps do, and a slot must count as taken by whatever stands under its name, including a pipe but not a dangling link. In the test file I only rewrap the long statements: the expected caption's suffix goes into a local variable, the symlink lambda moves onto its own line, and the loop body moves onto its own line. No assertions change.